The card-by-card verdict only tells the user how the played card did against the others across distributions. It never says plainly whether, with every card known, the declarer's goal could still be forced, or which cards of the seat on turn would force it. We want that double-dummy verdict as its own readable line, also appended to the card line once the full count is done. Large numbers should be grouped by thousands. The progress counters should also let one controller track either a single card or a whole review, so the window can show one overall bar.

Right now `IteletVezerles` has `kesz` ("distributions searched so far") and `osszes` ("distributions the count will search"). That wording suggests one count sets `osszes` once for itself. If the review window runs many `lap_itelet` calls through one controller, a per-call set would overwrite the total. I want both counters to only grow. Each call adds its expected distributions to `osszes` when it starts and adds one to `kesz` per distribution it looks at, so one controller can serve a single card or a whole review. I also want to write down that a count stops within a few milliseconds of `leallitas`, so the implementation probably needs to check the flag inside the distribution loop and not only between cards.

For the text, `itelet_sor` already takes the `TeljesItelet`, but nothing gives the full-knowledge verdict in words. I'll add `teljes_sor`: whether the goal can still be forced and with which of the on-turn seat's cards. It returns empty while `t` is not done. `itelet_sor` then appends that line when `t` is done, and groups numbers by thousands with a no-break space.

There is one edge case. `legjobb_slotok` is presumably empty when no legal card reaches the goal in any distribution. The sentence then must not name a "better card". I need to check how `itelet_sor` handles that.

Tests should pin down:
- the thousands grouping, e.g. 12345 rendered with a no-break space;
- `teljes_sor` returning empty for an unfinished `t`;
- `itelet_sor` having no better-card clause when `legjobb_slotok` is empty;
- two consecutive calls on one controller leaving `kesz` equal to `osszes`, with both equal to the sum.